The exercise window can already be played with the mouse, with the keyboard alone or with a finger. A child who uses a screen reader or a switch device cannot yet play a whole series. The coins and the take-back squares carry spoken names, but assistive tools do not present them as buttons, and they cannot be operated through the tools' own actions. At the end of a series, the focused control is not read as the closing message. The aim is for a child using such a tool to hear every control for what it is and to be able to play a full series.

In this test file, the window is driven through a `Hands` setting with three values: Mouse, Keyboard and Touch. `press` and `click` turn each step of the game into mouse events, key events or touch events on the coin pictures, the squares and the buttons. The only accessibility check is `coinsAndSquaresHaveAccessibleNames`. It reads the widgets' `accessibleName` property, which only shows that a string was stored on the widget. It says nothing about what a screen reader receives through `QAccessibleInterface`. A coin picture is a plain widget and a square is a clickable label, so a tool probably sees them as generic or static elements that happen to have names, and it has no action it can run on them.

A screen reader or a switch device never sends mouse events. It asks the accessible interface for the element's role and text, and it runs that interface's actions. The real test therefore has to go through `QAccessible::queryAccessibleInterface` and its `actionInterface`. I am adding a fourth value, `AssistiveTool`, and a helper `act` that runs a named action. On a coin, a left press becomes `pressAction` and the other button becomes `showMenuAction`, which is the nearest action a tool offers for the right-button press. On a square or a button, it runs `pressAction`. After each action I call `processEvents`, because the work probably happens once the tool has had its reply, not inside `doAction` itself.

A `QAbstractButton`'s press action shows the button pressed and clicks it a moment later, so it does not click on the spot. For buttons I therefore wait with `QTRY_VERIFY` until `isDown()` is false again before the next step. Without that wait, the next step would run before the OK or another button had fired. I considered keeping the role check on the widgets alone, but only the interface reflects what a tool actually reads.

The window side has to change as well. The squares become a `TakeBackSquare` class that is presented as a button and sits in the tab order. The purse becomes a `Purse` class that is presented as a group instead of passing for a window of its own. The window installs its accessibility support at startup. The focus park gets a spoken name, "Tes bonnes réponses", instead of its caption, and that name probably changes to the closing message once the series ends. The answer box gets a name, and a `typing_` flag stops the window from announcing again what the child's own keys change, since the screen reader already echoes those keys. The installer and the announcer live in files I still need to go through.

For edge cases, `give` already checks that, with the keyboard, the focus lands on the coin's square when the square is visible and the series is not finished. A tool moves the focus the same way, so that check now covers `AssistiveTool` too. When the series ends, the focus sits on `Command2`, the focus park. The name a tool reads there must be the text of `Label9`, not the park's caption.

For tests, `playsAWholeSeries` gets an "assistive tool alone" row, so a whole series is played through actions only. The existing test is renamed to `coinsAndSquaresAreNamedButtons`. It checks that the interfaces for a few coins and one square have the role `QAccessible::Button` and the expected name, and another check pins down the focus park's spoken name at the end of a series.